The line-reading step of the HTTP exchange reports an oversized line in two separate places: once for a line still waiting for its newline and once for a finished line. Both copies carry the same head-too-large and malformed-chunk-size messages. They should be reported from one place so they cannot drift apart, with exactly the same behaviour as today.

Today `takeLine` first checks for a missing newline. If the buffered `m_in` is larger than the limit, it fails; either way it returns false. Otherwise it checks whether `end + 1` exceeds the limit. The limit is `MaxHeadBytes - m_headBytes` for the head and `kMaxChunkLine` for chunk lines. Each branch holds its own copy of the `fail` call, with `TooLarge` for the head and `Other` for the chunk size. The only real difference between the branches is the length being measured: the whole buffer while the line is unfinished, and up to and including the newline once it ends.

I will compute that length in one expression and keep a single failure branch. After it, an unfinished line still returns false and waits for more data. The comparison stays a strict greater-than in both cases, so no boundary moves.

A test should pin four cases. An unfinished line longer than the limit fails. An unfinished line exactly at the limit waits without failing. A finished line whose `end + 1` equals the limit is taken. One byte more fails with the right error kind for head and for chunk lines.